The sample server only has one file of campus activities and one of class album posts. That means the activity and album lists show only those posts, and paging never reaches older material. I want each feed to continue with a second, older set of posts, loaded from its own data file and listed after the current ones. Those earlier posts should get the same field checks at load time, so a bad record is caught early instead of breaking a list later.

Right now `kFiles` maps each JSON data file to a `SampleData` member. `check` then calls `requireText` on `activities.json` and `albums.json` with their field lists, for example "activity_id", "publish_time" and "publisher_id", or "album_id", "class_id" and "publish_teacher_id". I'm adding `earlierActivities` and `earlierAlbums` members to `SampleData`. So this file has to register `activities-earlier.json` and `albums-earlier.json` in `kFiles`, and it has to validate them with the same required keys as the current files. I don't want to duplicate each key list, because then the two could drift apart. Instead I loop over pairs of list pointer and file name and write one `requireText` call per post kind. Because each error still names its own file, the report points at the right one.

On the endpoint side, the lists return the newer posts followed by the earlier ones. New ids have to be computed over both lists, or else a new post could reuse an id from an older one. Deleting a post will probably have to search both lists as well. An earlier file with an empty list or missing keys should still be handled the way `requireText` already handles the main files. For tests, I'd want a load to fail on an earlier record with a missing key and report the earlier file's name. I'd also pin down that the list endpoints page across the boundary between newer and earlier posts, and that a new post's id is higher than every id in both lists.